Several test files carry their own copies of the same helpers. Each one sets up its own run-message sink, its own way of lowering file-system privileges when running as root, its own file-size-limit juggling, and its own check for whether an external tool such as iconv is present. The copies drift apart and clutter the tests. The file tests should use shared test-support helpers for these, with the same behaviour as now. A missing iconv should still skip the test, but iconv being present and returning nothing should count as a failure.

This file currently has three pieces of local setup code. The first is a class called `Unprivileged`. When `geteuid()` is 0, it calls `setfsuid(65534)` and switches back to uid 0 in its destructor. This makes permissions apply when the tests run as root. The second is inline code in the full-disk test. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the current limit to 64 KiB, writes 300 KiB, and then restores both the limit and the signal handler by hand. The third is in the iconv comparison test. It runs the command and skips if the output is empty. That lumps together "iconv is not installed" and "iconv ran but produced nothing". Other test files are moving their run-message sinks into a shared `TRunMessages`, and this file belongs in the same cleanup.

I'll rely on three shared headers: `support/Privileges.h`, `support/Limits.h` and `support/ExternalTool.h`. `TUnprivilegedFiles` replaces the local `Unprivileged` class. `TFileSizeLimit` is an RAII guard for the size limit. `PARLOVEX_SKIP_WITHOUT_TOOL` probes for a tool with a command and skips if the probe fails. I prefer RAII for the rlimit over keeping the inline sequence. Today, if `WriteTextFile` were interrupted by an exception, the limit and the SIGXFSZ handler would stay changed for every later test in the process. A scoped guard restores them however the block exits. I still need to check that the shared guard keeps exactly what the old code did: it saves the old limit, sets only `rlim_cur`, ignores SIGXFSZ, and restores both.

The full-disk test needs a small restructure. `written` becomes a plain `bool` set inside an inner block. That way the limit is lifted before the test reads the old file back with `dir.read`. Otherwise the check could run while the limit is still in force. The permission test already uses a narrow inner scope, so only the type name changes there.

For iconv, I put the skip macro right after writing the UTF-8 input and before running the conversion. It probes with `iconv --version`. Once the tool is known to be present, an empty output is a real problem, so `ASSERT_FALSE(iconv.empty())` replaces the skip. The remaining includes also need attention. `sys/fsuid.h`, `sys/resource.h` and `csignal` were only used by the code that moves to the shared helpers, so they go. `sys/stat.h` stays because `chmod` still uses it.

Elsewhere, the DBF and section-reader tests switch to `TRunMessages`. Its accessors are `All()` (entries with `Level` and `Text`), `Lines()`, `Levels()`, `Empty()` and `Clear()`. Those fixtures also drop their own `SetRunMessageSink` setup and teardown. Those files need their call sites updated. This file doesn't use run messages directly.

For tests, the existing expectations should stay exactly as they are. After the failed write, the permission test must still read "old" and the full-disk test must still read back the 1000-byte original. The iconv test should skip cleanly on a machine without iconv and fail loudly if iconv returns empty output. It would also be worth checking that later tests in the same binary can write large files, which would show the size limit was restored.